When the host sends an article list, the list view downloads any missing article pictures over SFTP while the host's reply stream is still being read. Each item triggers a fetch in the middle of interpreting the answer, which stalls reading the host and mixes network work into stream parsing. Missing pictures should be fetched only after the host's reply has been fully read and drawn. The per-list download allowance must still apply.

At present TabelleHost::Aggiungi_Voce_Lista works out the picture path for each item as the item arrives and adds it to the HostListModel. The picture fetch for that item happens during the same path, so it runs while ProgrammaHost is still looping over InterpretaRisposta. I want the network work kept out of that loop. While items are appended I will only check whether the picture file already exists locally, using TrasferimentoSftp::EsisteFileLocale. If it does not, I note the row and the article code in a pending list.

A new public method, ScaricaImmaginiMancanti, goes through the pending entries. For each one it calls c_.immagini->ScaricaImmagineArticolo. When that succeeds it calls pictureChanged on the row so the view refreshes the thumbnail. It then clears the pending list. ProgrammaHost calls it once the read loop for a reply ends. I am assuming the allowance, ImmaginiScaricate, is still counted inside ScaricaImmagineArticolo, and that SFTP being closed still prevents a fetch there; both need a look. Svuota_Lista_Host must clear the pending list as well as resetting the counter, so a stale row from an earlier list is never updated. Items with an empty code produce no path, so they are never queued.

The tests must pin the timing down. In LimiteDiScaricamento, no download has happened once Invia returns. After an explicit ScaricaImmaginiMancanti, the existing counts still hold. The second list still starts a fresh allowance. SenzaSftpNessunoScaricamento gets the same explicit call and must still show zero downloads and a null thumbnail.